The dispatch test for control passes only puts a label and a button in each window, so the way clicks reach combo boxes and animations is never checked. The test should cover them too. A click under the pointer should reach them only in the window that is asked, and in the right order. Hover should stay exactly as it is today. Without this, a regression in those passes would go unnoticed.

Right now ControlsAreAskedByTheirWindowsActiveAndSelectedState builds three windows. Each has a label and a button at (10, 10, 10, 10), and the pointer sits at (15, 15). On hover it expects LabelMove 1.1, ButtonMove 1.1 and ButtonMove 2.1. On click it expects the matching Click events. I want each window to also carry a combo box and an animation at the same spot. The hover expectation stays unchanged, which pins down that combos and animations get no move events. On click, ComboClick 1.1 and AnimationClick 1.1 should come right after ButtonClick 1.1 and before ButtonClick 2.1. That pins the order, and it shows that only window 1's combo and animation are asked, while window 2 still only gets its button asked. Before relying on this, I still need to check that the fixture's recorder emits those exact event names for combo and animation clicks.

While I'm near the click path, Form_Click's inline loop for dropping the focus of an inactive window reads poorly. I'll move it into a helper in an anonymous namespace. The early return used to set SelectFormIndex to -1 before leaving, and that reset already happens unconditionally after the call, so behaviour is unchanged. The TextBoxs index also gets an explicit cast to long long for At.